In the wake test where bytes on the open serial port end a loop's wait, Qt's message handler is swapped out so that warnings can be collected. The old handler is only put back on the last lines of the test. If a fatal assertion ends the test early, the swapped handler stays installed and keeps writing into a vector that no longer exists. That can crash or corrupt later tests. The old handler should come back however the test ends, and the warning check should work as it does now.

Right now the test keeps a local `std::vector<QString> warnings` and a function-level `static std::vector<QString>* seen` that points at it. It installs a captureless lambda that pushes each message through `seen`, and keeps the previous handler in `previous`. The handler is restored with `qInstallMessageHandler(previous)` just before the final `EXPECT_TRUE(warnings.empty())`. Any fatal gtest assertion in between returns from the test body and skips that restore. After that, `seen` points at a destroyed vector while Qt still calls our lambda for every later message in the process.

I want the install and the restore tied to one scope, so I'll write a small RAII class in the test file. It installs the handler in its constructor, keeps what `qInstallMessageHandler` returns, and puts that back in its destructor. `qInstallMessageHandler` takes a plain function pointer, so the lambda can't capture anything. It has to reach the collector through a static pointer. I'll make that a `static inline` member that is set to `this` on construction and cleared on destruction. The handler is restored before the pointer is cleared, so no message can arrive through a null pointer. The previous handler may be null, meaning Qt's default, and passing null back restores that default. Copying would leave two objects sharing one static pointer and one restore, so I'll delete the copy constructor and copy assignment. The class supports only one live collector at a time, which is all this test needs.

The collected messages are exposed as a public `messages` vector. The final check becomes `warnings.messages.empty()`. It still prints the first message only when the check fails, so `front()` is never read on an empty vector. Nothing else in the test should need to change. The test should still fail if Qt logs any warning while the port is being read and closed.